The main window can end up with two separate "System" menus: one holding the settings pages' commands and another holding Backup Data and Restore Data. There should be a single System menu, with the backup and restore commands sitting below the settings commands.

In buildServiceMenus, after wiring the service commands, I unconditionally call menuBar()->addMenu("System") and name the result mnuSystem, then attach actBackupData and actRestoreData to it. The comment I'm adding says the System menu may already hold the settings pages' commands, so probably some other code path creates an mnuSystem first. When it does, a second top-level "System" menu appears and the data commands are split off from it. The fix is to look up the existing menu with menuBar()->findChild<QMenu*>("mnuSystem"). I only create and name a new one when that lookup returns nullptr. When I reuse an existing menu, I add a separator so the data commands are set apart from what is already there.

I look up by object name rather than by title text, since the name is what both builders share. The code that builds the settings pages' commands still needs a check that it uses the same name, and I should see whether it also looks up before creating, in case it runs after this method. A test should check that there is exactly one QMenu named mnuSystem, whichever order the menus are built in, and that it contains both the existing commands and actBackupData and actRestoreData. When no menu exists beforehand, the new menu should not start with a separator.